Each nota lookup action has to name both the lookup kind and the ERP table it reads, which duplicates the pairing already kept in the lookup configuration. The two can drift apart. The actions should get the table from the lookup kind alone, so there is one source of truth.

Today the kTabelas table in the lookup configuration ties each TTipoInformacao to a TDM_BDE member pointer. The nota actions (the cabecalho and linhaAtual helpers, plus the Destin handler) also pass their own TTabelaErp TDM_BDE::* or reach into DM_BDE->Destin directly. I want TConf to answer "which table does this kind show". It will be a static lookup that walks kTabelas and returns the table for the live DM_BDE. That is why I forward-declare TTabelaErp in the header. I am also switching the entries from member pointers to small accessor functions taking TDM_BDE&, which probably makes the binding easier to extend.

Edge cases: the lookup returns null when DM_BDE is absent, for code-list kinds, and for kinds that have no entry. The callers dereference the result right after AbrirConsultaPadrao succeeds for a table kind, which probably guarantees a table. That still deserves a look. A test should pin that tpiTbPrCab and tpiTbPrCabI both map to TbPrCab, that each table kind maps to its table, and that a code-list kind yields null.